The Settings and About menu entries in the main window do nothing: each handler is only a placeholder comment. Settings should open the settings dialog and, on OK, apply the new dialog placement, dialog size and Enter-as-Tab behaviour. About should show the program's About dialog.

Today mSettingsClick and mOmClick are empty bodies with comments describing what should happen. For Settings, I construct the settings dialog with the main form as parent, exec it, and return early unless it is accepted, so Cancel changes nothing. On OK I reapply the stored state: SetFormPosition from AppSettings->GetDialogPos(), SetFormScale from the zoom combo's current index, and EnterAsTab from AppSettings->GetEnterAsTab(). I read position and Enter-as-Tab from AppSettings rather than the dialog's widgets, since the dialog probably writes them there on accept. Zoom comes straight from ComboBoxZoomDlg, so that member must be reachable. Per the comment I'm writing, later dialogs pick up the new placement and size while the main window keeps its own.

For About, a stack-allocated dialog with exec() is enough. Both need their headers included. A test should check that Cancel leaves EnterAsTab untouched and that OK picks up the new value.